The Win32 backend turns an Icon into alpha-carrying ARGB pixels for the title bar and tray by itself, treating a masked icon's mask as alpha. Other display backends will need the same conversion. It should come from the icon itself, so there is one tested definition every backend shares.

Today the Win32 backend's imageOf walks the icon's colour surface row by row, top first. When hasAlpha() is false it looks up the mask byte for each pixel. A set byte gives 0, and anything else gets the colour with 0xFF000000 ORed in. An icon with alpha passes its pixels through unchanged. That rule describes the icon, not Win32, so I'm moving it onto Icon as a const argb() that returns a vector of uint32_t. imageOf then only wraps width, height and that vector into win32::IconImage. Keeping it as a private helper in the backend would mean any other display copying the loop.

I keep the bounds check on the mask index. A mask shorter than the surface leaves the missing pixels opaque instead of reading past the end. The test should check a two-pixel masked icon giving 0 and 0xFFABCDEF. It should also check that an alpha icon keeps both 0x80 and 0x00 alpha exactly as stored, not forced opaque.